When a recording has a stretch with no data, the plot still draws a straight line across the hole, so a dropout looks like real, smoothly changing data. Recordings carry no marker for missing data; only their timestamps show it. The line should break where data is missing, and a live run and the same file loaded afterwards must break in the same places.

Today the header offers range and axis rules such as AutomaticRange, CurvesOfBanks and TimeLabelStep, but nothing that decides whether two consecutive points belong to one line. The only evidence of a gap is the time between samples. A fixed threshold will not do, because recordings run at different rates. So I judge an interval against the recording's own rhythm, taken as the median interval. The median holds up under jitter and under the holes themselves, which a mean would not. The rhythm must come only from the points before the interval. That way a live run, which can only know the past, and a loaded file give the same answer. Anything counts as a gap once it exceeds kGapRhythms (3) times the rhythm.

Recomputing a median over all intervals at every point would be quadratic. Times have millisecond resolution, and a recording has only a few distinct intervals. So I keep a sorted histogram of lengths in ms together with a cursor on the lower median. Each new interval moves that cursor by at most one bucket. Intervals that are zero, negative, NaN, or round to 0 ms are ignored. Median is 0 until something counts, and IsGap then never reports a gap. IsGap also compares in whole milliseconds, so exactly three times 20 ms is not a gap. Tests should cover the lower median for even counts, rounding, ignored inputs, Clear, and a long sequence checked against a sort. The plotting and file-loading code that calls these functions still needs wiring.